Questions a child gets wrong are forgotten once the page is marked; there is no way to go back over them later. We want wrong answers kept, after a parent-marked page, and a toolbar button, "错题本", that shows the questions due for review so they can be practised again.

Today Form1 builds its timers and page from the Platform and has no notion of a mistake book. Toolbar1_ButtonClick dispatches Records and Print but knows nothing of a review command. The platform is about to carry an optional mistakeStore pointer (null for the command-line tool), and Form1 is about to gain a mistakeBook member. So in the constructor I create a mistakes::MistakeBook from that store, the clock and the prompts, but only when p.mistakeStore is set. Otherwise mistakeBook stays empty, and the marking path already checks it before keeping anything.

The new ToolbarCommand::MistakeBook case just calls showMistakeBook(*this), which belongs with the page code, next to showRecordsPage. That keeps the toolbar handler a one-line dispatch. I include the page header and the book header here. A test should check two things. A run without a store builds no book and the button does no harm. With a store, pressing w13 shows the book's page.